Codecs that walk a value themselves have no way to record where they are in the error context. Today the context only accepts caller-owned frames that must stay alive on the caller's stack. Those codecs need to push a path key the context holds itself, so that errors still report the full location.

Right now Context keeps a linked chain of Frame pointers. push takes a caller-owned Frame, links it under top_, and pop just moves top_ back to up. This works when the caller keeps each Frame alive on its stack for the whole scope. A codec that walks a value itself, iterating keys in a loop, has nowhere stable to put such a Frame. A local in the loop body would leave top_ dangling, and a vector would move its elements when it grows. So I'm adding a push overload that takes a string_view key and stores the Frame in a std::deque. A deque's push_back and pop_back keep the addresses of the other elements stable, which the up pointers rely on.

pop has to release the owned frame only when the frame being popped is the back of owned_. That way, caller-owned frames mixed in between are left alone. The key is still a view, so the text it points to must outlive the pop, and I'll say that in a comment. Tests should check that nested owned pushes interleaved with stack frames give the right path in errors and leave owned_ empty after balanced pops.